The update check keeps its own private routines for turning the downloaded "Latest" value into a narrow string and for turning the installed and latest version strings back into wide text for the result box. Several other parts of the module carry near-identical copies of the same code page conversions, each with slightly different handling of empty input and trailing terminators. I want the update check to use one shared conversion, with the same results it gives today. Then a fix or behaviour change in text conversion applies everywhere at once instead of drifting between copies.

Today this file has two helpers. ToAnsi converts a null-terminated wide string to CP_ACP and returns an empty string when the required size is 1 or less. Otherwise it allocates the reported size, converts, and trims the terminator. FromThreadCodePage does the reverse with CP_THREAD_ACP. It returns empty for empty input or a size of 1 or less, and likewise drops the terminator. DownloadLatestVersion uses ToAnsi on the up-to-79-character buffer filled by GetPrivateProfileStringW. runUpdateCheckMenu uses FromThreadCodePage to build the "You are currently using version …" and "Your current version is up-to-date: …" messages. The same pattern is copied in the message box wrapper, the driver log window, the phrase-finish logging and the BSTR wrapper for recogniser calls. Each copy handles failure and sizing a little differently.

The module is gaining a shared TextConversion header with NarrowText and WidenText, both taking an explicit code page. Here I drop both local helpers. I call NarrowText(latest, CP_ACP) in the download path, and WidenText(version.c_str(), CP_THREAD_ACP) for both version strings in the menu. Passing c_str() keeps the old null-terminated semantics: the old code passed -1 as the length, so anything after an embedded null was ignored before too. I keep the code page choices per call site exactly as they are, ACP for the profile value and the thread ACP for display. That mismatch is existing behaviour and not something to change while consolidating. I could keep thin local wrappers named ToAnsi and FromThreadCodePage around the shared functions. But that would keep two extra names for nothing, so I call the shared functions directly.

Edge cases are the ones the old helpers guarded. An empty profile value must still yield an empty installed/latest string, and the result must not carry a stray terminator. Otherwise the version comparison and the message text would change. The shared functions probably report allocation failure by throwing std::bad_alloc; the driver window catches it and the recogniser wrapper maps it to E_OUTOFMEMORY. Whether the update check's callers need anything similar still needs a look, though building the message with std::wstring concatenation could already throw there.

Beyond this file, the other copies move to the shared header at the same time. A test should pin down that NarrowText and WidenText return empty for empty input and for a null pointer. They should also return exactly the converted characters with no trailing null. A full 79-character version value should survive the round trip unchanged, so the update comparison behaves as before.